When an exercise file has faults, the detail shown to the operator gives each note in the authors' own words, whatever the operator's language is. These reading warnings should appear in the operator's language, like the rest of the program's text. Every bundled language file should also supply them with the right placeholders, and the test over bundled languages has to keep checking that.

Today `motor::exercici_obert` builds the detail line by placing `a.missatge`, the raw note text, either alone or inside `linia_avis`. The enum of messages stops at `codi_idioma = 69`. I am giving reading warnings their own numbers: 90 to 98 name the field, and 100 to 133 describe the finding, with the field passed as %1. The motor will run each note through a helper that renders it in the current language, and I add an overload of `text_missatge` that takes a vector of values. The Catalan table grows from 38 to 81 entries to match.

The bundled-languages test only walks numbers 2 to 99 and checks markers <1> to <3>. The new numbers reach 133, and some templates use more values. For example, `avis_cometa_tardana` uses %3, and other templates may use %4. I am raising the loop bound to 140 so that it covers everything up to 133 with some room left over, and I am adding <4> to the marker set. The check must still confirm that each translation contains a given marker exactly when the Catalan default contains it. Numbers with no Catalan text, such as 70 to 89 and 99, stay skipped through the existing empty check. Each bundled language file probably also needs the new entries, and that still needs a look.